Reading order breaks on newspaper pages with narrow gutters when one detected box runs past its text toward the next column. The gutter gets cut short, so the columns are no longer read one after the other. Each column should still be read in full before the next.

Right now the gutter search takes the gaps between boxes in each band, called holes. A run of bands opens when the common gaps contain an interior gap at least kMinGutter typical heights wide. The run then grows band by band, but only while the intersected gaps still pass that same width test in interior. In a tight layout, one box from the middle column that sticks out past its text narrows the gap below kMinGutter for a single band. That ends the gutter, and the reading order falls apart from there on.

I want to keep the strict width for opening a gutter, so gaps between words do not start one. A gutter that already exists should be allowed to narrow, down to a smaller kKeptGutter of 0.25 heights, before it ends. Lowering kMinGutter for everything would invite false gutters. So interior gets a width argument whose default is the looser kKeptGutter, and only the call that opens a run passes kMinGutter. Any other caller of interior picks up the looser default too, so those call sites still need a look. A gap narrower than kKeptGutter still ends the gutter. The test builds three columns, A, B and C. It stretches one B box to C's edge and moves one C box left, then expects all of A, then all of B, then all of C.